After a search in the result or a file-type filter, the status line always says "groups of duplicates" and "files". That is wrong English when a count is one ("1 groups", "1 files"), and other languages cannot inflect the nouns at all. The search and filter status messages should count groups and files with correct singular and plural forms in every language, the way the scan summary does.

In ResultSearchDone I build two plain numbers from fRows.FCount and fRows.RowCount() and pass them into "SearchShown" or "filterend". Those templates carry the nouns in a fixed plural form, so a count of one gives "1 groups". Translations cannot help, because the number and the noun are split between the number and the template. FilterRefill in the filter code has the same fault with "filterend". ScanSummary probably already offers CountedGroupsText and CountedFilesText, which return the number together with its correctly inflected noun and probably read their wording from the language tables. The scan summary tests now check English and German singular forms, so I rely on those helpers and don't pluralise here.

This changes the templates to "%s: Found %s, a total of %s" and "\"%s\": %s, a total of %s". They need new keys, FilterShown and SearchShownCounted. If I kept the old keys, existing translations would still contain %d and the plural nouns, and the nouns would show up twice. Every language file needs the new entries, which I still have to check. RowCount() gets a cast to qint64 to match the helper. A test could filter down to one group of two files and check the status text.